The decode budget misjudges what some pictures' decodings hold. For pictures that go through the generic image reader, the cost is worked out from the file's first bytes only after the reader has already been reading, so a progressive JPEG or an interlaced PNG can be charged as if it were cheap. What each decoding asks of the budget should follow what it actually holds, whatever path it takes. Separately, trimming the whole heap when the workers finish or the sheet goes away gains only a few megabytes and makes the event thread fault its pages back in. It should stop.

Today DecodeCost takes the QIODevice and peeks kHeadBytes itself, trusting that the device still sits at the picture's first byte. DecodeForThumbnail peeks 64 bytes up front to check for a non-interlaced PNG. Other pictures go through a QImageReader, which reads the size and sets a scaled size, and only then is DecodeCost called with the same device. On the reduced-PNG path nothing has read yet, so that path is fine. On the reader path the reader has probably moved the device by then. The peek then returns bytes from somewhere inside the file, and the PNG header and progressive-JPEG checks no longer see what they need. The cost falls back to the plain drawn-size estimate, and a decoding that holds every coefficient, or a whole interlaced picture, goes to the budget with a small hold.

The fix is to take the head once, at the top of DecodeForThumbnail, before anything reads, and pass those bytes along. DecodeCost then takes a const QByteArray& rather than a device. It only ever looked at the bytes anyway, and giving it bytes makes the "never moved" promise in its header comment unnecessary instead of something callers have to keep. The same head also feeds PngHeaderOf for the reduced-PNG check, replacing the separate 64-byte peek, so both paths judge the same bytes. I have to check that kHeadBytes is at least what PngHeaderOf needs. It should be, since DecodeCost already handed it that many bytes. The guard on an invalid or empty full size still returns kMost before the head is looked at.

The second part is GiveBackFreedMemory, a malloc_trim(0) wrapper. It runs when the last worker across all queues leaves (counted by the global atomic gWorkers), when the sheet sees every wanted row drawn with nothing left to decode, and in Sheet's destructor after clearing rows_ and spare_. GivePixelsPagesOfTheirOwn already makes pixel buffers take pages of their own, which go back to the system as soon as they are freed. So the trim only returns the small remainder, and trimming the event thread's heap means it faults those pages in again on the next draw. I'd rather drop the trims than tune when they fire. The comment on GivePixelsPagesOfTheirOwn should record why, mentioning that a heap returns what lies free at its end anyway.

With the function gone, gWorkers and the counting wrapper around self->work() go too. The workers just run work(), and <atomic> is no longer needed. GiveBackFreedMemory must also leave the header. In the sheet, the destructor only calls Abandon, want() no longer resets givenBack_, and pump() loses its all-drawn check. The givenBack_ member goes too. The header's overview comment should say pixels go back as they are freed, not once the workers are idle. I still need to look for any other callers of GiveBackFreedMemory or of the device form of DecodeCost.

A test should pin the budget to what each kind of decoding holds. I'd write one 2400×1600 picture as a baseline JPEG, a progressive JPEG, a 16-bit PNG and an interlaced PNG, and decode each at 128 with its own large DecodeBudget. Each result should be 128×86, and Held() should be back to zero afterwards. PeakHeld should stay under a quarter of the pixel count for the baseline JPEG and the row-at-a-time PNG. It should be at least pixels×6 for the progressive JPEG and at least pixels×4 for the interlaced PNG, both capped at pixels×16. The progressive JPEG and interlaced PNG cases are the ones that catch the moved device.